The waveform view in the fit window lets the user move the start and end markers with the keyboard. A screen reader does not announce the markers' new times when they move. Today the times are only stored as the widget's accessible description, and a reader does not treat that as a value it should speak on change. The waveform should expose both markers' times as its accessible value. It should announce that value whenever the markers change, so blind users can hear where they are placing the fit.

Right now both setMarkers and moveChosen call describe(), which formats fitWaveformValue with the start and end times and stores the result with setAccessibleDescription, and then they call update(). A description is static text. Readers may read it on focus but do not speak it again when it changes, and a plain QWidget has no Value text at all. The fix is to give the widget a real accessible Value and raise a value-change event each time the markers move.

A plain QWidget's default accessible interface will not return that string as Value. So the widget needs its own accessible interface, which lives in features/WaveformAccessible.h. I install its factory once, in a function-local static inside the WaveformView constructor. That way it is registered before any interface is queried, and it is never registered twice however many views are created. For the interface to read the times, I turn the formatting into a public const markersText(). describe() becomes markersChanged(), which repaints and then sends a QAccessibleValueChangeEvent carrying markersText(). The accessible name still comes from setAccessibleName(fitWaveform) and does not change. setMarkers and moveChosen both go through markersChanged, so programmatic and keyboard moves announce the same way. moveChosen still emits markersMoved after the update. The header needs the new declaration and the renamed private method.

The existing test reads accessibleDescription after the key presses. It should instead query the accessible interface for the waveform and check two things: that Name is "Waveform", and that Value is "Start 0:01.01, end 0:09.00". That proves the factory is installed and the value reflects the moved markers.